When a report fails to print, the report window tells the user why. It distinguishes a missing printer, an unreachable print system, a temporary file that could not be made, and a plain failure, and it stays quiet when the user cancels. All of that wording lives privately inside the report window. Any other window that prints would have to copy it or word it differently. I want every printing window to explain print failures in the same way, naming only what failed to print, so users see one consistent account they can act on.

At the moment, ReportWindow::PrintReport calls platform().printDocument and, if the window is still open, passes the PrintResult to a file-local printProblem. That function switches on PrintOutcome. Printed and Cancelled give nothing. NoPrinter gives an exclamation-icon message. Unreachable and NoTemporaryFile give critical messages that append result.reason as a sentence of its own and trim the result, so an empty reason leaves no trailing space. Failed goes through printFailure, which falls back to "the printer failed" when the reason is empty. Every sentence begins with "The report could not be printed" and is translated under ReportWindow::tr. That is the only part specific to the report, which is why the rest cannot be reused as it stands.

I plan to move the mapping into a shared ui/printwording header. Its printProblem takes the result plus a heading such as tr("The report could not be printed") and returns an optional value with named text and icon fields. Those fields replace the std::pair, whose first and second read poorly at the call site. The caller keeps its own heading, so each window names its own document. I considered passing a whole format string instead, but a heading is simpler. The shared code probably adds the colon and the cause after it, and I need to check that it joins the two the same way in every case. Once the move is done, the optional and utility includes are no longer needed here. The strings also move to another translation context, so the translation files probably need updating. The stillOpen guard stays exactly as it is.

A test should cover every outcome. Printed and Cancelled must give no message. NoPrinter must carry the exclamation icon, and the other failures the critical icon. The heading must open each text. An empty reason must give the "printer failed" fallback for Failed and leave no trailing whitespace for Unreachable and NoTemporaryFile.